When a batch update (for example, a fill's layout) sets several column widths, each width is applied right away, with a flush of the running update each time. The widths should instead be settled once, when the batch ends: columns measured to their content and spare width spread a single time.

Today setColumnWidth calls m_model->flushUpdate() and applies the width immediately, even inside a batch. A layout that sets many widths therefore probably flushes and re-lays out once per column. fitColumnToCell already defers during a batch by marking the column in m_columnsToFit, and endUpdate then calls fitColumnsToContent(false). I want setColumnWidth to reuse that same marking, so I am pulling the resize-and-mark step out of fitColumnToCell into a shared markColumnToFit helper rather than copying it.

Inside a batch, and only when the header already has columnCount() sections, setColumnWidth should set the column hidden or shown by whether the width is positive. If the width is positive, it remembers the asked width and marks the column to fit. It also sets a flag so that endUpdate calls spreadSpareWidth once, after fitting. The flag is cleared with std::exchange. Nested batches must wait for the outermost end. A test should set several widths in one batch, check that spreading happens only at the end, and check that a zero width hides the column.